In the page preview, if the document's data has changed, turning the page first lays the document out again. When that layout is slow enough to show a progress dialog over the preview, the keyboard focus does not return to the page once the dialog closes. This is worst when the window manager activates no window at that moment. After that, PageUp and PageDown stop turning pages until the user clicks back into the preview. The page, which held the focus before the progress appeared, should get the keyboard focus back when the progress closes, so paging by keyboard keeps working.

Today the preview reacts to PageDown by turning the page. If the document reports through isCurrent() that its data is no longer current, the preview lays it out again before showing the new page. That layout runs under a progress, and when it takes long enough a QProgressDialog named PrintProgress appears over the preview. The dialog is modal and takes focus while it is shown. When it closes, Qt hands focus to whatever window the window manager activates next. If that is no window at all, QApplication::focusWidget() no longer points at the ScrollPage scroll area, and the next PageDown goes nowhere.

The fix belongs where the preview drives the progress. Before the progress shows, the preview should note which of its widgets had the focus. After the dialog closes, it should give that widget the focus back explicitly, and not count on window activation to do it. I'd rather handle this in the preview than in the progress class generically, because the preview knows the page is its focus target. I still need to check whether the progress helper is shared with the print path, where restoring focus could also be right. The restore should only happen if the focus had been inside the preview, so it doesn't steal focus from another window the user moved to. It also must not fail if the remembered widget has gone away.

For the tests, SlowDocument needs to act like a document whose data changes. I'll give it a settable page count, since turning pages needs more than one page. I'll add a changed flag that isCurrent() reports as !changed. A successful layout clears the flag. The layout already runs until released is set, so a test can keep it going until the progress has actually been seen.

The new test shows a three-page preview, activates it, and checks that the page has the focus. It marks the document changed and presses PageDown. A 10 ms timer watches for a visible PrintProgress dialog and then releases the layout. A 120 second QDeadlineTimer releases it anyway, so a progress that never shows cannot hang the test. The test then requires that the current page is 1, that the layout finished and the page is shown, and that the progress was seen. It waits until the focus widget is the page again, and finally presses PageDown and expects page 2. That last keypress is the behaviour that matters to the user.

One existing test turns pages after a layout and presses PageUp right away. If its layout happened to be slow enough to show the progress, the keypress could arrive before focus is restored. So that test should first wait for the focus to be back on ScrollPage. With the fix in place that wait also checks the restore on that path, and it keeps the test from depending on timing.